When the burner window fails to find a usable CD-RW recorder, or a write aborts with an error, the user only sees a generic message such as "Error!" or "Compliant CD-RW recorders not found!". The actual reason reported by the writer component is never shown. Users need that underlying error detail in these dialogs to diagnose hardware or media problems.

Right now FormShow calls TellDisc with a fixed text and the title "Scanning IDE/SCSI buses error" when WriterError is set. DataCDWriterError does the same with a bare "Error!" for any code other than -101, -103 and -104 while IsWriting is true. The writer object probably knows why it failed, but that text is dropped. I plan to pass DataCDWriter.lastErrorText() as an extra detail argument to TellDisc. The friendly summary stays as the main message, and the technical reason goes in a detail slot, rather than being concatenated into the summary string. That means TellDisc needs a new optional detail parameter defaulting to empty, so other callers keep working. In FormShow I also have to pass MessageKind::Information explicitly, since it comes before the new argument.

Edge cases: lastErrorText may be empty, and TellDisc should then show no detail section. In DataCDWriterError I read the text after abort(), so I need to check that abort doesn't clear the last error. A test should confirm that the detail appears when the text is non-empty and is omitted when it is empty. I'm also fixing indentation in btn_writeClick while I'm here.